The stall test for the relay simulator's mirror does not prove that the stall actually happened. It checks only that the request was logged and that the reply ends together with the server. A server that stops before sending any body would pass just as well. The test should confirm that the head and the first 2000 bytes arrive before the connection goes quiet, so that it tells "stalled after 2000 bytes" apart from "never sent anything".

Today the test AStallHoldsOnlyItsOwnReplyAndEndsWithTheServer runs exchange on a separate thread with keepAlive and a 10s wait. The main thread then waits until control("GET", "requests") reports one request. The stalled reply is only looked at once the thread finishes, which may be after the other requests have already been checked. Nothing checks, while the stall is in progress, that the server has already sent the configured "after" 2000 bytes. rawExchange collects everything into out.bytes, and a blocked reader thread gives the main thread no view of its progress. Reading a plain std::string across threads would be a data race, so I want an optional std::atomic<std::size_t>* that rawExchange updates after each recv.

The counter should measure body bytes only: everything after the first "\r\n\r\n", and only once that marker has been seen. That lets the test compare against the exact 2000 from the behaviour. Because the value is a raw byte count after the head, it includes any chunk framing. If the server were to chunk this reply, 2000 would never match, so the framing still needs checking. exchange simply forwards the pointer. Its default stays nullptr, so other callers keep working, and rawExchange needs <atomic>. In the test I wait for received == 2000 before the existing request-count wait. Equality also pins that nothing beyond the stall point arrives early. A server that stops sooner leaves the count at 0 and fails the assertion.